The viewer has no way to add annotations to a graph. Users cannot place a new text, line, arc or difference mark from the main window. These commands should open their editing dialogs and redraw the graph with the result, so users can mark up plots interactively.

Today the main window class derives only from QMainWindow and dispatches zoom, open, export and print commands. Nothing handles the new-text, new-line, new-arc or new-diff-mark ids. The core annotation editing code probably needs a way to ask for text and line properties without depending on Qt widgets. So I make the window implement the AnnotationDialogs interface from AnnotationEditing.h, overriding EditText and EditLine. Each override takes the PlovikState and returns an int result. I pass `*this` to the text and line commands and also give the view a pointer to the same object, which keeps one place that owns the dialogs and their test runner. The other choice is a separate adapter object, but that would duplicate the dialog runner hook that tests already use to answer dialogs without a user.

The dialog headers (the text and line setting dialogs) need including in the implementation. Every annotation command must refresh the picture afterwards. The view's rendering becomes reentrant-guarded, so a refresh requested during drawing reruns instead of recursing. Tests should use the fixture's answer hook. They should check that cancelling a dialog leaves the state unchanged and that accepting it adds an annotation that is then drawn. They should also check that arcs are distinguished from lines.